When a user adds a new custom oil and another program has claimed that oil's ID in the meantime, saving from the Custom Oil sheet should not fail or collide. The new oil should get a fresh ID instead, so it saves cleanly while several programs share the custom library.

Today CustomOilSheet::accept copies the entered numbers into custom_, builds a PromptSink and calls SaveCustomOil with custom_, editPosition_ and the sink. The sheet has no way to tell SaveCustomOil anything about ID allocation. A new oil (editPosition_ of -1) therefore goes out with whatever ID it was given when the sheet opened. If another program has taken that ID since then, the sheet cannot recover. SaveCustomOil probably already accepts, or needs to accept, a CustomOilIdState pointer that lets it pick a fresh ID.

I will add an optional CustomOilIdState* parameter to the constructor, defaulting to nullptr, and store it as ids_. accept() then passes ids_ through to SaveCustomOil. The default keeps existing callers compiling unchanged. Callers that open the sheet for new oils need a look, and should probably pass the shared state. I am threading a pointer rather than having the sheet query IDs itself, because SaveCustomOil owns the save decision. A test should cover a new oil whose ID is taken before accept: it should save under a fresh ID when ids is given. Another case is an edit (editPosition_ ≥ 0), where the ID should probably stay unchanged; that depends on SaveCustomOil and still needs checking.